When the dictionary program ends while a suggestion is being mailed, a `mail` command that has already read the whole suggestion is killed. The program then reports on standard error that the suggestion "may still be sent", which is untrue. A `mail` that has the whole message should be left to run to its end, even past the program's exit. The reported fate should match what really happens to `mail`.

Today `MailCommand`'s destructor calls `release()`, which kills any `mail` still running. Only `timedOut()` hands a process that has read the whole message to `LeftToEnd`. Even that does not hold at exit: `LeftToEnd`, when the application object goes, disconnects each adopted `QProcess`, kills it and waits up to 1000 ms. So a `mail` with the full message can be stopped at exit or when its owner is deleted. `SuggestionForm::reportFateAtAnEnd()` decides the fate text separately from what is actually done to `mail`, so the two can disagree. I want one decision point. A new `giveUp()` on `MailCommand` leaves a running process that has read the whole message to end on its own, stops any other, and returns which it did. The destructor uses it. `SuggestionMailer` gets a matching `giveUp()` that bumps the serial, aborts the exchange and forwards the call. The form takes the decision once and says exactly that.

To keep a child alive at exit, `LeftToEnd` can't delete the `QProcess`, since deleting it would kill the process. Instead I detach it with `setParent(nullptr)` when it is still running. It has no descriptor of ours but stderr, and once the program is gone the system reaps it. I pull the hand-off out of `timedOut()` into `leaveToEnd()` so both paths share it. The header comment needs to say all this. Tests should pin down four things: `giveUp()` returns false and kills a `mail` that has unread input; it returns true and leaves one that has read everything; no `finished()` follows either way; and a not-running process is not adopted.